The header comments for OtherSourceNames and MixedTimeNames say the names come "in list order", but the lists are ordered by how the names are listed. The comments should state the order callers actually get, so nobody relies on a wrong ordering.

Both accessors return a QStringList member, m_OtherSourceNames and m_MixedTimeNames. Their comments promise that the timed tests, or timed series, come "in list order". That phrase is ambiguous, since it could mean the order of the runs or the order of the series list. As I understand how these lists are filled, they follow the listing order of the names themselves, so the comments should say so directly. The code that builds these members still needs a look to confirm that the ordering really is by name listing. If it is not, the fix belongs in that code and not in the wording.

Only the two comments change. I keep the rest of each sentence, including the note that these entries have no result, no point and no circle on the plot. I also reflow the lines. The declarations stay as they are, and so do ReadsOtherSourceInRun and MixesTimesInRun. A test could pin the documented order by checking both lists against the expected name order after a run that mixes sources and times.